Reading an annotations file costs too much memory when it has very many short or empty lines. Each kept line carries a bookkeeping entry several times larger than the line itself. A file of millions of blank lines should not take far more memory than its own size. The line count and the text returned for each line, including lines cut at the length limit, must stay exactly as they are today.

Today the `LignesAnnotations` constructor compacts the kept lines in place at the front of `texte_`, with no separator between them. For each line it records a `Ligne` holding two `std::size_t` fields, a start and a length, which is sixteen bytes per line on a 64-bit build. For a file of empty lines, that vector dwarfs the text. I want one `std::uint32_t` start per line, plus one final entry for the end of the text. Each length then comes from the next start. To make that work with a plain subtraction, I end every kept line in `texte_` with a line feed and subtract one in `operator[]`. That gives four bytes a line.

Writing the line feed in place is fine because `ecrit + garde` never passes `fin`, and the next read begins at `fin + 1`. Only a last line with no trailing line feed, and no cut, reaches `ecrit == taille`, so that is the single case that needs `push_back`. `nombre()` becomes `debuts_.size() - 1`, guarded for the empty vector when the file was never read. An empty file that was read still pushes the closing start, so it reports zero lines.

Narrowing to `uint32_t` assumes the kept text stays under 4 GiB. I still need to check what limits file size before this point. Tests should pin down, against the old behaviour: files with and without a final line feed, runs of empty lines, an empty file, an unreadable file, and a line cut at `kLigneMaxAnnotations` in the middle of a multibyte character. Each line's view must not include the line feed.